Running korvid from the command line without a window always exits with 0, whatever happened. A path that does not exist is quietly handed to the list, a mistyped switch letter is not refused, and a failed command or an unsaved default playlist leaves no trace in the exit status. Step reports appear only when step reporting is turned on, go to stderr, and say nothing about why a file was skipped. Worse, a delete switch also hits every file found by scanning a folder. Scripts need honest exit codes and a clear per-file report, and deletion should touch only the files named on the command line.

Today `ListParameters` walks the parameters, scans anything that `std::filesystem::is_directory` accepts, and passes everything else to `list.AddFile`, including paths that name nothing. `RunCommandLineWithoutWindow` installs a step reporter only when `env.reportSteps` is set and sends it to `env.err`. It catches exceptions from `RunSwitches` and prints them. `SaveAtExit` prints a message when the default playlist cannot be written. The function then returns 0 in every case. A caller cannot tell a clean run from one where files were missing, a command failed or the playlist was lost.

First I refuse bad switches before anything runs. If a parameter looks like a switch but holds a letter that no table entry and no fixed switch uses, it is probably a mistyped path, and acting on the letters it does hold is dangerous. So I build a throwaway `CommandSetup` with default preferences and no services, ask `UnknownSwitchLetter` about each switch parameter, and on the first hit print `kUnknownSwitch` with the letter and the parameter, then return 2. That code is distinct from the ordinary failure code. I still need to check that the switch table does not depend on preferences, such as the frame-grab program, because otherwise a default setup could reject a letter the real setup accepts.

Next, `ListParameters` has to notice missing paths and remember which files were named directly. I use `lstat` to decide existence, so a dangling symlink counts as present and is handed to `AddFile` instead of being reported missing. For existing paths, `stat` decides whether the target is a folder, so a link to a folder is still scanned. A missing path prints `kPathNotFound` on `env.out` and marks the run failed. When `AddFile` returns an index of 0 or more, I record that entry's `record->fullName` in a set, which is the name the runner will see later. The function returns that set and the missing flag together. The set goes into `SwitchRun::named`, where the runner limits deleting commands to named files and follows renames.

Reporting changes too. The reporter is now always installed, writes to `env.out`, and sets `failed` whenever a step comes back as `kFailed`. `PrintStep` gains the two new outcomes, `kTrashed` and `kFailed`. `kSkipped` now carries a reason, since the report should say why a file was skipped, for example that it was found only by a folder scan. Error text from the runner can span several lines, but the report should stay one line per step. A small `OneLine` helper turns each newline into a space and drops the `\r` of a CRLF pair so it does not become a double space.

For the exit status, `SaveAtExit` returns false when a wanted default playlist could not be saved. That counts as a failure, as does an exception escaping `RunSwitches`. The result is 0 for a clean run, 1 for any missing path, failed step, exception or unsaved playlist, and 2 for a refused switch. `RunContext` gains another member, so its construction here, and in the tests, takes an extra `{}`.

Tests should check each exit code. A nonexistent path should print the not-found line and exit 1 while still running on the other files. A parameter with an unknown letter should exit 2 with nothing listed or changed. A dangling link should not count as missing. A delete switch should trash named files, reported as `kTrashed`, and skip files found by scanning, with a reason given. A multi-line failure should come out on a single line. A rename followed by a delete in the same run should still treat the renamed file as named.